The document benchmarks reach into the editor window's internals to drive it. They open files through `form.files.openPath` one path at a time and count and switch documents through `form.workspace`. That couples them to the window's private layout, which is being reorganised. They should drive the window only through its public interface for opening files and for the open document list.

Today BM_SwitchBetweenLargeDocuments opens two 50 MiB pages by calling `form.files.openPath` once for each path. It checks `form.workspace.count()` and switches with `form.workspace.setCurrent`. BM_TwentySmallDocuments loops over twenty paths with `openPath`. These members are the window's own helpers. The benchmark helper is also moving off internals in the same effort: it gains its own `rilo::Search` built on `form.documents()`, and commands run by name through `choose`. So the window's member layout is not something a benchmark should depend on.

Instead I use `form.openFiles` with the whole list of paths and `form.documents()` for counting and for `setCurrent`. This matches how a user drops or selects several files at once. Opening files in a batch might behave differently from opening them one by one, so the skip checks still matter. They should still see exactly 2 and 20 documents. For BM_TwentySmallDocuments the resident-memory measurement still brackets the call that opens the files, and the `allowed_kib` bound does not change. It is probably worth checking whether `openFiles` also shows the window or runs events, which would move work inside or outside what is measured.